The usage text says little about trace lines. It does not say what SECONDS is measured from, when each line is stamped, or what "tx" and "lost" mean. Readers of a trace have to guess. The help should explain every field and every kind plainly.

The usage string gives the trace format as SECONDS PORT rx|junk|tx|lost HEX-BYTES. It adds one parenthetical covering only rx and junk. SECONDS has no reference point, and nothing says whether a line is stamped when the first byte or the last byte moves. tx and lost are not explained at all. Anyone matching a trace against a device log or a timing expectation has to read the code to find out. I'll say that SECONDS counts from the start. Then I'll give each kind its own short line. rx is a request or an XON/XOFF byte, stamped when its last byte arrives. junk is received bytes that form no request and are ignored, as on a real line. tx is a reply or stream line, stamped when its last byte goes out. lost is bytes the terminal would not take because nobody is reading it.

Before I write "last byte" and "since the start", I still need to check that the code that writes trace lines actually stamps them that way. The help must not promise something else. Only the help text changes. It stays inside the same raw string, so there is no escaping to worry about. A test that compares the usage output would need updating, if one exists.